The "Aplicar promociones automáticamente" switch only reaches other registers after they reload their settings, because each register keeps its own copy. A change should take effect everywhere at once. Separately, searching promotions with a null filter should list all promotions, the same as an empty filter.

Today the switch lives as a bool on AppContext. It is filled when applyKind loads VARIOS kind 40. Parametros::marcar writes the row and updates only the local context, so other registers keep their stale value until they reload. AplicarPromocionesAutomaticas checks that cached flag. The cleaner fix is to drop the field and read VARIOS each time the switch is needed. I'll put reading and saving next to the promotion code so Parametros, its display and the tests share one place, and the save runs in a transaction. Re-reading on a timer would still leave a window of staleness. The tests must stop setting ctx.PromocionesAutomaticas and save through the database helper instead.

In PromocionesPorNombre a null QString bound to the filter probably becomes SQL NULL. position() would then yield null and no rows come back. I'll map null to an empty string. The test table gets a "null" row that expects all three promotions, matching the "empty" row. The automatic test should show it is off when no row exists and on after the switch is saved.